The status section of the settings file is read and written by hand, key by key. Nothing describes its keys, so they cannot be documented or listed together with the other sections. Its complaints are worded differently from the rest, and it stops at the first one it finds. It also says nothing about a token that is too short, or a listen address whose port is 0. I want the status keys described (purpose, accepted values, token kept out of view) the same way as the other sections, and every problem reported, in the common wording.

Today `StatusSettings::load` pulls "status/enabled", "status/listen" (trimmed) and "status/token" out of QSettings by hand, with the struct's defaults as fallbacks for the first two, and `save` writes them back. `problems()` returns early when the section is disabled. Otherwise it builds one free-form "[status] listen: ..." string, either for an unparseable address or for a non-loopback address with no token, and returns only that one. Nothing checks the token's length, and an address that parses with port 0 is accepted. The SNMP, heartbeat, notify and preset sections are moving to a declared `SettingsTable`, so status should follow: a static table built once with `flag` and `text` entries, `accepts` hints, and `hidden()` on the token, probably so its value stays out of any listing. Problems then come from `table().key(...).problem(reason, value)`, which gives one format everywhere.

I collect problems into a list instead of returning the first. The token length check, against `kMinTokenLength`, runs before the `enabled` test, because a bad token in the file is worth reporting even while the server is off. Emptiness is still judged on the trimmed token, but length is judged on the raw one. A token of only blanks is therefore "short" if fewer than the minimum and counts as no token for the loopback rule. I also treat port 0 from `address()` as "not address:port". Then, for a valid address, I keep the rule that non-loopback needs a token. I could have kept hand-written load/save beside the table, but that duplicates every key name, which is what the table is meant to remove.

Things to check: whether the table's `text` loader trims the way the old load trimmed `listen`, and whether defaults come from a default-constructed `StatusSettings` as before. Anything that called `load`/`save` or matched the old "[status] listen:" wording needs updating. Tests should pin these cases:
- a short token reported while disabled;
- port 0 rejected;
- a non-loopback address without a token reported;
- a loopback address without a token accepted;
- a save/load round trip keeping all three keys.